The render test that checks book-requested page breaks leave no empty first or last page builds its page by passing a title and a list of part strings to the page builder. The builder now takes a whole document, so the test must follow.

Right now the breaks test in RenderTest calls BuildPage with the title "Breaks", the two part strings and a NoResources object. BuildPage probably now expects a document value as its first argument, in place of a separate title and parts, so this call no longer matches. I don't want to build the document by hand inside this test. Other tests probably need the same title-plus-parts shortcut, so I'll use a shared helper, DocumentOf, from a page_documents.h test header. This file then only gains that include and a wrapped argument.

Nothing else in the test should change. The part lambda, the resources, writing page.html under the work folder and the call to Render all stay as they are. The document has to carry the same title and both parts in order. That way the test still pins down the same behaviour: breaks asked for by the book give no empty first or last page.